Worn scans lose proper names and broken capitals. "England" printed with a worn 'n' reads "Englaud" and stays so, because the mending step accepts only lexicon words and the lexicon holds no names. Capitals worn into pieces are also left as junk where a word starts: an 'M' read "I\I", an 'H' read "I-I", an 'F' read "I'". So are a 'k' read "l:" and an 'a' read ":i". I want capitalised words mended into dictionary names, and these broken letters recognised, without turning correct readings or lowercase words into something else.

Today MendWornWord takes the word, the lexicon, a near-letter rereader and a flag, and it keeps a mend only when the result is a lexicon word. The worn readings table covers small-letter confusions such as "vv" for 'w' and "n'" for "re". Nothing in it reads a capital that broke into pieces. So "Englaud", "Armeuiau", "I\Iasses" and "I'arm" all pass through unchanged. The first two fail because the names are not words the lexicon holds. The last two fail because no reading matches their pieces.

Folding names into the main lexicon is the tempting fix, but it is wrong. A lowercase "englaud" would then mend into a name. The lexicon's own behaviour would also shift everywhere it is used. Instead I bind a second trie of dictionary names, made from the word lists' capitalised entries of three or more letters, folded. MendWornWord gets it as an optional last argument. A mend may land on a name only when the word starts with a capital, either as read or through an edit at its first glyph, so "Tresno" with its 'T' reread can still become "Fresno". With no names lexicon passed, the behaviour stays as before. MendWordsOfLines gets the same optional parameter, defaulting to nullptr, so other callers are unaffected.

For the capitals, I add a separate table of worn capital readings that applies only where a word starts. "I'" is far too common an accident inside a word: "sI'ep" must not become "step". I also add "l:", "l;" and ":i" to the ordinary readings for 'k' and 'a'.

The edge cases need care. A name read as printed has to stay: "Gaines" becomes "Games" without names but must stay "Gaines" with them. When a name and a lexicon word are equally near, as with "Buiton" for Burton or button, I leave the word alone rather than guess. If the glyph is not near the needed letter, nothing changes. Outside a worn region, a glyph should read as another letter for a name only where its own candidates hold that letter. That is why the search carries the word's glyphs to check candidates. A candidate that makes no name leaves the word alone, and so does one that only makes a lexicon word: "Bcer" with an 'e' candidate stays.

Beyond this test file, the engine has to bind the names trie next to the lexicon, and the build has to embed the names file. The lexicon tests should check that the trie holds exactly the filtered names, and that "paper" and two-letter names are absent.

Here I extend the MendWornWord cases with the new worn readings, including "sI'ep" staying put. I add a table-driven test that runs each capitalised case with and without names, covering both the name mends and the cases that must not change. A second test sets a second candidate on a chosen glyph in a clean region. It checks that only a candidate letter that spells a name is taken.